The Strumenti menu only offers the oscilloscope. Users have no way from the main window to ask that sweeps use the precise measuring method instead of the usual one. Add a "Misura precisa" toggle there, off by default, so today's behaviour stays unless the user turns it on.

Today CreateMenus builds the "&Strumenti" menu with a single entry, MenuToolsOsc ("Oscilloscopio..."), which opens a tool. What I need is a setting the user switches on and off, not a command. So I use the existing NewCheck helper with an initial state of false and keep it apart from the tool launcher with a separator. I store it in c.MenuToolsPrecisa, a new field on MainWindowControls, so the window code can read the check state when it starts a sweep. That reading and the precise method it selects still need to be wired up and checked where sweeps begin. Starting unchecked keeps current runs unchanged.

The accelerator is "&p". Oscilloscopio has none, so nothing clashes within the menu. A test should pin down several things:
- an action named "MenuToolsPrecisa" exists under "MenuTools" with the caption "Misura &precisa"
- it is checkable and starts unchecked
- a separator comes right before it, after the oscilloscope entry